Every screen that reads or writes a stored preference keeps its own file-local QString copy of the key, built from the raw Latin-1 constant, and compares strings when the preferences object reports a change. The sidebar, the main view, the timesheet model and the window tests each repeat this. A typo or a forgotten copy fails silently, so the app simply never reacts. We want preferences addressed by a typed key, with change notifications carrying that key, so the compiler catches mistakes. Enumerating the cases of an enum such as the sidebar items should also work one shared way.

Right now the sidebar builds a namespace-scope `mainSectionKey` from `Preferences::Key::mainSection`. It passes that string to `stringValue` and `setValue`. Its `Preferences::changed` handler takes a `const QString&` and compares it against that copy to decide whether to call `followSelection`. The main view does the same for the main section and the onboarding flag, and the timesheet model does it for the range and unbilled-only keys. The root problem is that the preferences API is string-keyed. Every caller has to convert and keep its own constant, and a wrong or stale string still compiles. The sidebar also iterates via a helper specific to sidebar items, `allSidebarItems()`. That same kind of per-enum helper shows up elsewhere, for example the timesheet's preset title conversion.

I'll make the sidebar use a `PreferenceKey` enum directly. Reads and writes will pass `PreferenceKey::mainSection`, and the change lambda will take a `PreferenceKey` and compare against the enumerator. I'm not just centralizing the QString constants in one header. That would remove the duplication but still leave string comparisons in every `changed` handler, and still allow arbitrary strings. An enum makes the signal's payload closed. For iteration I'll switch to a generic `allCases<SidebarItem>()`, and use it in both the row-building loop and the Up/Down key handling in `eventFilter`. Both places need the same ordering, so the keyboard stepping still matches the visual row order.

Several other pieces have to move together. The `Preferences` signature and its overloads change. Sidebar, MainView and TimesheetModel all drop their local key copies. MainView's lookups and `changed` lambda switch over, and TimesheetModel's do too, with the preset conversion moving to `fromRawValue`/`rawValue`. The main window tests need the same treatment. Behaviour should not change. The tests should confirm the fallback to timesheet for an unknown stored string without rewriting it. They should confirm that a live external write switches the screen and the selected row, and that navigation actions cover every sidebar item in order.